When tmux cannot say whether a launched claude session still exists, for example because the query itself fails, a launch either ends as though the session were gone or runs its wait out and reports a generic failure such as the prompt never appearing or the startup turn being swallowed. Neither is true. Only tmux actually reporting that the session is absent should end a launch. If a wait runs out while tmux was unable to answer, the report should say that the launch lost sight of the session and include what tmux said. The pane should be left up.

In `LaunchWatch::Look`, when the pane capture fails, I clear `command_` and set `gone_ = sessionGone(ctx, session_)`. That is a yes/no answer. "tmux says there is no such session" and "tmux could not be asked or gave some other error" both land on one of the same two values. So a tmux hiccup either ends the launch as gone, or it leaves nothing behind for `Spawn` to explain when a later wait times out. `Spawn` then falls through to `notSent` or to its bypass-warning check, and the real cause is lost.

I'll have the look use a probe that distinguishes three outcomes: Gone, Unknown, and presumably present. When the state is Unknown, it keeps tmux's words. `gone_` becomes true only on Gone. `silence_` holds the words only on Unknown and is cleared on any other probe result and on every successful capture, so a transient failure doesn't stick once tmux answers again. I'm not adding a retry loop inside the look, because the watch is already called repeatedly; an unanswered probe is simply asked again at the next look. `LaunchWatch` gains a `Silence()` accessor and the `silence_` member. I still need to check that `probeSession` and `tmuxSilence` exist with the state and words I expect, and whether `sessionGone` has other callers.

In `Spawn`, I add an `unanswered` helper next to `over`. It calls `paneLeftUp` with a message that the launch lost sight of the tmux session at a given stage, followed by tmux's words, plus an error saying tmux did not answer during the launch. It runs after `confirmDevChannels` fails and after `waitForPrompt` fails, and only when `watch.Over()` is false, so a real end or a Gone still wins. After the startup turn, it applies only to `kTurnSwallowed`. A turn that landed or was withdrawn has its own answer, and `kTurnClaudeEnded` still goes through `over`. I'm also naming the turn stage as `beforeTurn`, so `over` and `unanswered` share one stage description.

Tests should cover three cases. First: capture fails, the probe returns an error other than "no session", and the wait expires. The result should be the lost-sight report carrying tmux's text, with the pane left up, and not "session ended" or a bypass-warning error. Second: an Unknown look followed by a successful capture leaves `Silence()` empty, so an ordinary prompt timeout is reported as before. Third: a genuine "no such session" answer still ends the launch through `sessionEnded`.